Conversions of result values into C types are covered mostly by a recorded table, which does not pin down the exact edges of the ODBC SQL-to-C rules. These edges are integers past double precision, each integer width's bounds, fractional truncation warnings, overflow, invalid dates and times, year 10000, numeric rounding, and the text form of doubles and reals. The text form in particular is not the shortest that reads back: a float third or the smallest subnormal comes out with extra digits. I want every such case to give the exact return code, SQLSTATE, bytes and length, and a time read as a timestamp to take today's date.

The real-to-text path in the formatting code uses a fast decimal shortcut. For doubles it then falls back to FormatDoubleOnce, and otherwise tries "%.15g" ("%.7g" for a single) and widens to "%.17g" ("%.9g") if that text does not read back. FormatDoubleOnce returns false for zero and subnormals. That makes a subnormal such as 5e-324 go through "%.15g", which reads back and so prints fifteen digits instead of "5e-324". A float third fails at seven digits and jumps to nine, giving "0.333333343" where eight digits, "0.33333334", are enough.

So I am replacing that logic with one path. It takes the shortest scientific digits from std::to_chars (for a float, converting to float first so the digits are the float's) and lays them out with WriteGeneral. The precision is 15 or 17 for doubles and 7 or 9 for singles, depending on the digit count. I keep ShortDecimal as the quick path for normal doubles. I considered keeping the round-trip probing and just adding a subnormal case, but that still gives the wrong answer for singles. The shortest digits settle both at once. The leftover FormatReal helper goes as well.

In the test file I want a table of exact cases, each a source cell and a C type mapped to an rc, a SQLSTATE, expected buffer bytes and their length. The cases are unsigned 64-bit values past 2^53 and at UINT64_MAX and one past it. Fractions as small as 1e-19 must still give 01S07 for SLONG, SBIGINT and UBIGINT. The table also covers "-0", "+5", exponents that shift the fraction, and "-1.5" into unsigned giving 22003 while "-0.5" truncates to 0 with 01S07. Further cases are 7e-400 vanishing, 1e400 overflowing integers, doubles and floats, and "0e999999999999" being plain zero. It also has a 5000-digit number overflowing a double, 1e-400 underflowing to zero without a warning, and an infinite double cell passing through. Invalid dates and times, such as Feb 30, hour 24, or a time read as a date, give 22018. Numeric output should round half up from the exact binary value: 0.125 at scale 2 becomes 13, -2.675 becomes 267 because its binary value is just below the half, and -0.001 rounds to a positive zero. A loop adds the min, max, one-below and one-above cases for every integer width.

Year 10000 needs attention. The timestamp decoder's tests now accept the whole of year 10000 and give the range message as 1400..10000. So a year-10000 stamp should format as text and fill both the timestamp and the date structs. I should confirm the decoding change matches the day numbers those tests use.

A time read as a timestamp takes the current local date. Any check of that can cross midnight, so I sample the date before and after the call and accept either one. In the recorded conversion table the text_time cell into SQL_C_TYPE_TIMESTAMP is checked against today the same way. Its first six bytes are then zeroed before the outcome is recorded, so the table stays stable. The recorded .inc probably needs regenerating for the new real-text forms and these zeroed dates.

Each table case runs through ConvertToC with a guarded 64-byte buffer, precision 38 and the case's scale. It checks the rc, the state and that the guards are intact. For successful cases it also checks that the indicator equals the expected byte count and that the bytes match. Separately, an end-to-end exact mode in the driver test program reads an unsigned integer, a double and a timestamp through every delivery: SQLGetData whole and in pieces, bound rows, blocks, and SQLExtendedFetch. That checks the same results hold beyond the converter itself.